The virtual board backend's header still names `board_backend` as if it were a global type. The interface now lives in the `kodrik` namespace, so anything that includes this header no longer compiles. The two factory declarations must name the namespaced type so the virtual backend builds again.

Right now this header declares `make_virtual_board_backend` and `virtual_board_from_environment` as returning `std::unique_ptr<board_backend>`, an unqualified name. With the backend interface moved into the `kodrik` namespace, that name no longer resolves at global scope. Any translation unit that includes this header without a using-declaration ahead of it fails to compile. The fix is to spell the return types as `std::unique_ptr<kodrik::board_backend>` in both declarations.

I want the header qualified rather than given a `using` at file scope, because a using-declaration in a header leaks into every includer and would undo the point of the namespace. The implementation file is different. It can bring in `kodrik::board_backend` and `kodrik::usb_bus` with using-declarations at the top, so its body stays untouched. Other callers of these factories, such as the place where "virtual" is registered, probably need a look too. The test that matters is simply that everything including this header builds and that the "virtual" factory still registers and constructs.